Commands that leave the case exactly as it was still seem to count as edits: clicking the element kind already in use, or applying a pipe size that is already applied. The case is then marked as changed, and probably the computed results are dropped too, so printing is disabled again. Only a real change should mark the case and discard results.

The toolbar and chooser commands probably mark the case modified, and invalidate the results, as soon as they run, without checking whether anything differs. So clicking SpeedButton2 while the plate is already the element kind sets `app.modified`. Applying the same row of RGTubAcero through SBRadio and SpeedButton8 does the same and greys out SBImpresor, although the case is unchanged. I would rather not give each command its own "did anything change" flag. A single rule is simpler: compare the element kind and the field texts before and after a command, and treat the command as a change only when something differs. Pipe sizes are written as formatted text, so a re-applied row should produce identical text. That needs checking, because the decimal separator setting could break it.

Results and the modified mark have to stay coupled. Whatever is not a change keeps both the results and the clean state. A real change clears the results and disables printing. The test has to cover both directions. Clicking the current kind leaves the case clean, and clicking SpeedButton4 marks it. For sizes, I save, compute with SpeedButton1, and re-apply row 5, and the case must stay clean with SBImpresor enabled. Then applying row 6 must mark the case and disable SBImpresor.